The container's bytes now go to disk on a thread of their own and are synced while the container is still being written, but the fault tests do not cover either. Two cases need checking. First, a disk that fails one of those syncs partway through, with a read or write error or with no room left. The job must fail and give the user the reason, even though only that one sync reports the failure and the final sync succeeds. Second, a stop the user confirms while the disk is holding the container's writes. The job must end as stopped, with no error and no hang. In both cases no new container may be left behind, and an older container must stay exactly as it was.

The container writer no longer writes a file device directly. It hands the bytes to a thread of its own and syncs them behind the writes, and `Flush()` now fails when one of those syncs fails. Data blocks are written in place from the read-ahead's window and only go back to the window once `WhenWritten` fires. Before the job waits for the read-ahead, `HandOn()` pushes out whatever is pending, and a scope guard calls `Discard()` when `WriteContainerTo` leaves. The fault tests cover a disk that fills up during writing, but nothing covers this write-behind path. That path has two ways to go wrong that the old inline writes did not.

The first is the sync. The system reports a writeback error to the sync that meets it and to no later one. So if the writer only checked the final sync of the finished container, the job would report success over a broken file. I want a test that makes every sync behind the writes fail, with `errno` set to a chosen value. It should then require `Outcome::Failed` and the user's text "无法写入备份文件：" plus the container path plus the reason: "（读写错误）" for `EIO` and "（磁盘空间不足）" for `ENOSPC`. Both rows matter, because the errno of a failed sync now has to flow into `systemError()` just as a failed write's does. The sources are three files of 6 << 20 bytes each, which should be enough data for syncs to start while the container is still being written. I still assert that the hook was called at all, so the test cannot pass without ever reaching the path. The counter is atomic because the hook runs on a sync thread of its own, not the test thread. A `qScopeGuard` puts the real sync back, so a failing assertion does not leak the fault into later tests.

I could instead fail the range write-back step, or fill a real disk the way the disk-full case does. But injecting at the sync step models exactly the case at risk: the data was accepted, and only a later sync reports the loss. This needs the test to include `syncbehind.h`, and to add `<QScopeGuard>` and `<atomic>`.

The second risk is a deadlock or a dangling buffer on stop. The writer holds blocks that live in the read-ahead's window. If the disk stalls and the user stops the job, the job has to leave without waiting forever on a window that cannot drain, and the discard has to give every held block back before the window is destroyed. For this test I use `WriteBack::SetRangeStep` to hold the first write-back start, which comes a few MiB into the container. Inside that hook the test calls `Slot_WaitForConfirmStop()`, then queues `Slot_ConfirmStop()` onto the owner's thread, and waits on a condition variable until that confirmation has run. The wait is bounded at 60 seconds, so a regression fails rather than hanging the run. Later calls to the hook pass straight through. The confirming lambda takes the mutex only after it has confirmed the stop, so the held hook cannot block the confirmation itself.

The sources are 600 files of 10240 bytes spread over ten directories. That gives many small runs in the window, which is the case where gathered-but-unwritten blocks pile up. The test requires that the hold actually happened, then `Outcome::Stopped` with an empty failure reason, and `Quit` as the owner's last event. It also requires that the last `InsertPro` index is below `files.size() - 1`, which shows the job really stopped early.

Both tests share the checks that `box.ENC` is the only file under the backup folder and that it still reads "older container". That pins down that a failed or stopped job does not replace the older container.